This source file doesn't match the project's formatting conventions. The include order and several wrapped calls differ from what the formatter would produce, so every formatting check or auto-format run shows spurious changes here. Bring the file in line with the configured style so formatting checks pass cleanly, without changing any behavior.

Right now the Windows-only include block lists windows.h before vector. The GetModuleHandleExW call in library_file splits its two flag constants over two lines. The PyUnicode_FromFormat call in package_file_path is wrapped with arguments aligned under the opening parenthesis. The formatter wants sorted includes within the block and a wider column limit, so it would join the flags onto one line and break package_file_path's return after Ref::steal( instead. Rather than hand-tuning these spots, I'll apply exactly what the formatter produces, so future runs are idempotent.

Reordering vector and windows.h is purely cosmetic. vector is a standard header with no dependency on windows.h definitions, so sorting them shouldn't change how the code compiles, though a Windows build is worth running to confirm. Nothing about the flags, the PyInit_pelloran address, the format string "%U%cpelloran%c%s", or path_separator changes. No new test is needed. The existing build, plus the formatter's check mode reporting no differences for this file, is what pins it down. Other files probably get the same treatment.